A typed byte and a remote key share one action kind, with the key value as the only way to tell them apart. Everywhere they must be separated, code repeats the KEY_UP arithmetic and range checks, and these can drift from the remote's key list. Typed text should be its own kind of action, the mapping between remote and host keys should live in one place, and behaviour should stay the same.

Today `typed()` builds a `KeyAction` of kind `Remote` with the raw byte, so a typed byte and a remote key share a kind. `carryKeyToPlayer` has to range-check against `KEY_UP` and `remoteKeyCount` to drop bytes. `terminalName` compares `k.key` with `KEY_UP + remoteKey`, and the player script target does the reverse subtraction. The eRCKey enum is written out by hand and guarded by a static_assert that only spot-checks three keys. I give text its own `Text` kind, carrying the byte typed. All remote↔host conversion goes through `remoteKeyOf` and `hostKeyOf` in keynames, and eRCKey is generated from `REMOTE_KEYS`, so its order follows the remote's list by construction.

`dispatchKeyAction` must treat `Text` like `Remote` and deliver the byte. `carryKeyToPlayer` still checks `remoteKeyOf(...) >= 0`, because a Remote action could in principle carry a byte. The player target keeps its own check too, since a script's `text` step reaches `deliverKey` directly. Tests should pin down three things. Typed bytes come out as `Text` and still reach the host. They never reach the player. `keyName` and `keyFromName` round-trip each remote key.